The application's web view uses the default GPU compositing. It only shows forms and tables, so this makes each process bigger and slower to start. On machines without a GPU, such as virtual machines and remote desktops, it falls back to slow software GL. Rendering should be cheap and fast everywhere.

In the MainWindow constructor I create the WebKit view, fetch its WebKitSettings, and turn off the page cache. Nothing in that code touches the hardware acceleration policy, so WebKit keeps its default and may composite on the GPU. The pages here are plain forms and tables, which never need GPU compositing. Setting it up makes every web process heavier and slower to start. Where no real GPU exists, compositing drops to software GL, which is worse still. The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, right next to the page cache call.

I prefer fixing this in code rather than through environment variables or per-host detection. It then applies the same way on every machine, and a comment can explain why. One thing still needs a look: whether the WebKitGTK version we build against still accepts NEVER. Some newer releases may have dropped it or reject it. A test should check that the view's settings report the NEVER policy after construction.